The security tables that the init data installs live in file-level statics in the tables module. The market-data service, which applies quote pushes to those tables and tells pages what changed, does not own them. The service's header already says that data received over the link goes down to the pages and never up through the frame. The stock and futures tables should belong to that service, so their lifetime and replacement on a reconnection sit with the code that applies pushes to them. Pages should see no change in what they display.

Today `InstallStockTables` and `InstallFuturesTables` move each new set into the anonymous-namespace `g_stockSet` and `g_qhSet`. `CurrentStockTables` and `CurrentFuturesTables` read those statics. Each installer then sets the `g_` view pointers from the set, or clears them when it is null. Meanwhile `CMarketData` applies pushes to those same tables and has `MarkAllChanged` called on it on a replacement, yet nothing ties their lifetime to it. I want the service to hold both sets as `unique_ptr` members, and I'll describe that ownership in the header's opening comment.

I'll keep the installers as the single way in. They already do the locking, the `MarkAllChanged` call, the clearing of `g_pLinkStock` and `g_pDisplayQhInfo`, and the rebuilding of the view pointers. So the service only gains a pair of `KeepTables` overloads and const accessors. Each `KeepTables` takes the new set, frees the old one and returns the kept pointer, so the installer can keep using it for the view pointers. Handing the whole install logic to the service would pull the `g_` views into it, and that is more than this needs. `CurrentStockTables` and `CurrentFuturesTables` then just ask `MarketData()`. The header only needs forward declarations of the two set types plus `<memory>`. The destructor must then be defined where the types are complete, which it already is in the source file, and that file has to include StockTables.h. Installing a null set still has to free the old one and clear the views.

A test should push one security's price through `MarketData().ApplyPush`. It should check that only that row changes and that a full `WM_QUOTE_UPDATE` refill shows the same cells. It should then install new stock tables, push again, and confirm that rows show the new records and still match a refill.